At the checkout window, a code typed by hand gets added to the basket more than once. The code box treats any short quiet spell after a keystroke as the end of an entry and searches what is there. A cashier typing at normal speed therefore sets off a search after almost every key. Once a prefix matches a single product it is added, and the digits still to come can match it again. Scans have a related problem: text already in the box gets mixed into the scanned code. I want a hand-typed code searched once, on Enter or on a real typing pause. A scan should always be searched on its own, exactly and whole.

Today the window keeps one threshold, kScanGapMs at 30 ms, and remembers only when the code box last changed. Timer1 fires once the box has been quiet, and Timer1Timer searches the text as it stands. That works for a scanner, whose characters come a few milliseconds apart. A person typing at 80 ms a key leaves a gap after every character, so the prefix is searched again and again. Searching uses a LIKE on the trimmed text. With either test product, four digits are already unique, so the product is added early, and the later digits still contain that code. That is how one entry turns into two basket rows.

The fix is to tell a scan from typing by the run, not by one gap. I will count consecutive changes that come closer than kScanGapMs. Only a run of at least kScanMinLength, three, counts as scanning, because a typist's two quick keys shouldn't. While scanning, the quiet needed to end the entry stays at the scan gap. Otherwise it is kTypingPauseMs, 250 ms, which is longer than a typist's gap between keys. Enter still ends either kind of entry at once, so runPendingSearch takes an onEnter flag. I considered simply making the timer longer. That would slow every scan and still would not separate a scan from leftover text.

For that separation I keep the text from before the run began and the text after the last change. keepScanAlone can then drop whatever the cashier left in the box before the scanner fired. I also record when the last searched scan ended. searchCodeBox takes a BarcodeMatch. For a scan it asks for WholeFirst, an exact barcode lookup. That lookup gives a single answer only when exactly one product has the barcode; otherwise it falls back to the substring search so the list can offer a choice. An unknown scan should stay in the box alone rather than be glued onto the old text.

Tests should pin these cases down. A code typed at 80 ms a key adds nothing until it ends, whether by pause or Enter. It then adds exactly one row, clears the box, hides the lookup list, updates Label27 and shows no message. A 4 ms scan replaces leftover text, both when Enter ends it and when a pause does, and an unknown scan is left standing by itself in the box. The existing typeByHand helper's 200 ms step falls under the new typing pause, so it has to move above it, to 300 ms.